Two random-game tests each carry a private consistency checker for positions. The two copies overlap but have drifted: one insists on exactly one lower-side king and checks that king's stored coordinates, the other counts two kings. Neither checks everything a position should satisfy. I want both tests to use one shared set of position invariants, so a rule is stated once and both tests benefit. The check should still skip what these move sequences do not maintain, while still verifying that the lower side's king coordinates follow the king after every move.

Right now this test plays random legal moves and, after each one that does not capture a king, calls its own 整合を確認 through ASSERT_NO_FATAL_FAILURE. That helper walks the board and checks that every occupied square holds a valid piece code. It counts the lower side's king, requiring exactly one and requiring 王位置X_MAN/王位置Y_MAN to match its square. It checks that hand counts are non-negative and add up to 持駒総数MAN and 持駒総数COM, and that board pieces plus hands total 38. The engine's self-play test has a near copy, 整合, that counts both kings instead and never looks at the king fields.

I will drop both local helpers and call the shared position check from the test support code. The shared check knows more than either copy, including the king-position fields and the two-pawn flags. In a bare move loop, though, some of that state is kept up elsewhere. The survey maintains the upper king's field, and the move lister maintains the two-pawn flags. So I will switch off the king-position and two-pawn expectations and require an empty description of contradictions. The self-play file gets the same treatment with EXPECT_EQ, because it breaks out on HasFailure.

Turning off king positions wholesale would lose the one thing the old helper here did check: the lower king's field follows its king on every move. I will keep that as an explicit assertion. A small 王の桝 helper finds the king's square as 10 * column + row and compares it with 王位置X_MAN * 10 + 王位置Y_MAN. It returns 0 when the king is missing. The loop already breaks on a king capture before checking, so that case should not arise mid-game. Probably the shared check's piece counts cover the "exactly one king" rule, but that needs a look.

The test should keep asserting, after every non-capturing random move, that the shared check reports nothing and that the lower king's stored coordinates equal its actual square.